Today the figure for how much memory the process can still take is worked out only inside the check that refuses oversized allocations. Other code needs that same figure, for example to keep GDAL's block cache to a share of what the process may have. It should come from one place, so every caller agrees on the limit.

At present require_memory works out what is available inline. It takes the least of MemAvailable from /proc/meminfo, the headroom RLIMIT_AS leaves over VmSize, and the headroom RLIMIT_DATA leaves over VmData. It then compares the request against that and against the largest ptrdiff_t. Nothing outside the function can reach the figure. The GDAL setup now needs it to cap the block cache at a quarter of what the process may still take, and it should not repeat the three-way minimum.

So I'll lift the computation into available_memory, declare it in the header with a short comment on what it means, and have require_memory call it. The refusal logic and the addressable bound stay as they are. I'm exposing the figure rather than a "may I allocate N" predicate, because the cache sizing needs the number itself, not a yes or no. A test should check that available_memory never exceeds a lowered RLIMIT_AS headroom, and that require_memory still refuses exactly as before.